Today only linetool-cli's production runs write unit records when --records is given. The windowed station keeps no records and shows none. The window should write the same unit records, under the same line serials and station name, and show the station's latest records to the operator.

At present RunProduction builds the records setting inline: it takes the opened store, ctx.options.line_serials and StationNameOf(ctx), and hands them to run.SetRecords when a store is open. StationSession has no way to receive any of this. The window's runs therefore never record, and they can't show recent records either. I move that inline construction into one helper declared next to OpenRecordsOption and StationNameOf. Then the CLI and the window build app::RecordsSetting the same way, and the store, the serials and the station name can't drift apart between them. The store stays owned by the caller through OpenRecordsOption and is passed in raw. It has to outlive whatever run uses it.

The header comment now has to say the setting serves both. The header also needs production_run.h so it can name RecordsSetting. StationSession takes a defaulted RecordsSetting. When that setting has a store, it sets the records on the run and attaches a LastRecords to the presenter. A null store leaves the session as it is today, and Records() returns null. On teardown I detach LastRecords before the run goes. Tests should pin down that a rig with a store writes records and shows the last ones, and that a rig without a store keeps none.